Project templates and subsidy rule files are only read from the installation folder. That folder is read-only once installed, so users cannot add their own templates or rules, and they cannot save edited rules at all. Users should be able to keep their own templates and rule files in their data folder. These should show up next to the installed ones, and a user file should win over an installed file of the same name. Saving rules that came from the installation should write a copy into the user's folder and leave the installation alone. A broken user rule file should be reported and the installed one used instead. Rule files with unsound dates or sources should be refused before anything calculates with them.

Today every listing and lookup goes through baseXmlNames on projectTemplateDir() or subsidyDir(). The command-line openProject checks its names against baseXmlNames(subsidyDir()) and passes projectTemplateDir() straight to createProject. cmdTemplates lists the two installation folders, and the load/save page fills its lists the same way. Because the installation folder is read-only, the only place a user's file could live is never looked at. loadProjectSub is also the only rule loader, and besides files that cannot be loaded it rejects only files whose Dutch subsidy duration is 0.

I will add a second pair of folders, userProjectTemplateDir() and userSubsidyDir(), under the data folder. They return an empty string when there is no data folder, and the folders need not exist. A merging step, dataFiles, builds a map by name, filling it from the installation first and then letting the user's entries overwrite. That gives sorted output with the user winning on a name clash. When both paths resolve to the same canonical folder I skip the user pass, so files are not reported as "yours" by mistake. Callers that only need names or a folder get small wrappers: subsidyNames, projectTemplateNames, subsidyDirOf and projectTemplateDirOf. They fall back to the installation folder when a name is unknown, so existing callers keep working. I prefer this to having each call site merge the two folders itself, because the precedence rule then lives in one place.

For the rules I split out loadRulesFile, which loads the file and throws a TDataError naming the path when ruleDatesProblem reports something. loadProjectSub should then also refuse such files, and its comment needs updating. loadRulesByName tries the user's file first. If that throws, it should report "Failed to load file" with the reason and retry from the installation folder, and it throws only when neither file is usable. subsidySaveTarget maps an installation path to the same name in the user's rule folder, so the installation is never written.

Other call sites must switch: openProject, cmdTemplates (which now shows where each file comes from and the rule dates), and the load/save page, which marks user files in italics. Tests should cover several cases. A user file shadows an installed one. The names stay sorted with no duplicates when both folders hold a name. Identical folders yield no user entries. An empty name returns nullopt. A corrupt user rule file falls back to the installed one. Rules with bad dates are refused. The save target of an installation file lands in the user's folder.